The HTML readme tests reach the project's facts through two separate field tables, one for release facts and one for HTML settings. Both the escaping test and the full-record helper should use the single shared facts catalogue, so a fact added later is covered automatically.

Right now FullRecord fills every entry of FactFields() with its own key. The escaping test then writes the raw string "v\"<&>" into FactFields() and, in a second loop, into HtmlSettingFields(). So the tests know that facts come in two kinds and walk each table themselves. If someone adds a fact to one table, or a third table appears, the escaping test can quietly skip values. I want the tests to iterate the catalogue from project/facts.h instead. Facts() yields Fact references and ReleaseFacts() yields Fact pointers, each exposing member and key.

FullRecord should use ReleaseFacts(), since it only sets release facts to their keys. The escaping test should loop over all Facts() so that every inserted value gets the raw string. The expectations stay as they are: 283 lines for the export variant, and the escaping checks on the joined bytes. I still need to confirm that Facts() covers exactly the union of the two old tables. If it is wider or narrower, the line count or the escape assertions could change.